In the screen-capture window, pressing ESC while the first drag is still held down should cancel the selection. Today, when this is done with a real mouse and keyboard, the ESC does not take effect. When the button is then released, a selection is made as if ESC had never been pressed. The rectangle and its information box should disappear as soon as ESC is pressed. Releasing the button afterwards should leave no selection, and the window should stay open. This matters because ESC is the natural way to back out of a mistaken drag.

The controller already handles this case. The model test shows that ESC during the first drag sets dragCancelled, does not close the window, and stops the coming release from making a selection. The real window is the weak point. Its capture_mouse calls CaptureMouse whenever the controller asks for a grab it does not already hold, and it binds a do-nothing wxEVT_MOUSE_CAPTURE_LOST handler. The destructor releases the grab. On this display, an explicit pointer grab also takes the keyboard away from our window, so the ESC is probably never delivered while the button is held. There is a second reason the grab is not needed: pressing the button already makes the display send every pointer event to this window until release, and the window covers the whole screen. I will therefore make capture_mouse and release_mouse do nothing, with a comment explaining why. I will also drop the capture-lost binding and the ReleaseMouse call in the destructor. Keeping the grab and reinjecting keys would be more fragile.

In the model test, I will also assert that selection_shown is false right after ESC, so that the rectangle and the info box are pinned as gone and not just flagged.

The GUI test has to use real input, because calling the controller directly would bypass the grab problem. I will use wxUIActionSimulator to move, press, drag, and send ESC, pumping the loop between steps. At that point, selection_shown must be false. After releasing the button, selectionMade must be false and the window must not be closed. A final direct ESC then closes the window from idle so that run_screen_capture returns 0. The editor now starts with an empty paragraph, so the existing ESC-inserts-nothing check compares against kEmptyQuestionBody, which needs the editor_commands header.